The element gradient exchanged for the unknown is the plain mean over an element's integration points, with each point weighted 1/np whatever the element type. For three-dimensional wedges (types 25 and 26) the documented weights are 0.3333 for the three-point and 0.1666 for the six-point wedge, and those elements should use them. Other element types should keep the 1/np result they get today.

Right now exchange_gradient takes np as the smaller of a.nvalel(e) and the third extent of a.gradn. It then adds gradn times the theta-blended unknown, divided by np, into ex.gradient. There is no per-type weight. I want to pull the weight out into a small function of ndim, ltype and np and multiply by it inside the loop. I compute it once per element, outside the point and node loops. For the known types, the 2D and 3D cases list fixed weights; I expect these equal 1/np for each type's usual point count. The wedges use 0.3333 and 0.1666 as the header states, not the exact fractions. Any other type or dimension falls back to 1/np, so unlisted elements behave as before.

One edge case: a fixed weight ignores np. If gradn's extent cuts np below the type's real point count, the weight no longer matches the number of points summed. The old code rescaled by np in that case. The header comment moves from "mean" to "weighted sum" and documents the wedge values. I should check whether any caller relies on the gradient being an exact average. A test should check three things. A wedge with a uniform gradient gives three times 0.3333 (or the six-point 0.1666 sum), not exactly 1. A listed type such as 3D type 1 is unchanged. An unlisted ltype gets 1/np.